When the host disk holding a vault fills up, only a vault mounted as root refuses writes that need space at once with ENOSPC. For a desktop (unprivileged) user, the same writes are not refused up front, so a file manager copy does not learn in time that the data has nowhere to go. Desktop users should get the same prompt refusal, and unmounting, checking and renaming must still work while the disk is full.

Right now `Service::run` forwards the store's host-disk-full signal to `gate_` only when `mounter_->privileged()`. `mountVolume` also tells the gate about a mounted device only for root. So a desktop user never gets the at-once ENOSPC, and the full state only shows up through `runtime::noteHostDiskFull`. I want the gate to act for everyone. That means `gate_.hostDiskFull` is called every time, and `gate_.mounted` is called whenever the device number is non-zero, now also given the mount point and whether we are privileged. The gate can then choose how to hold the space as a desktop user. By the comment I'm writing, the refusal comes a moment later and only on a loop device with direct I/O.

The catch is that, for an unprivileged user, the gate holds the room through a file on the volume, and that file would keep the mount busy. So every unprivileged unmount path has to call `gate_.beforeUnmount()` first. That covers the error cleanup in `run`, `check`, `moveTo`, and `supervise`. In `check` the unprivileged unmount now happens earlier so the gate can let go first.

For tests, `copyWithoutSync` should expect ENOSPC without requiring euid 0. The synced-writer and verify helpers move into the shared test header so non-root tests can reuse them.